The multiplayer form repeats itself in two places. Hosting and joining each carry their own copy of the "bad port" error box with the same text and framing. The host and client connection watchdogs each spell out the same "silent too long" status message. Any wording or layout fix has to be made twice, and the copies can drift apart. I want each message to live in one place. The visible behaviour must stay exactly as it is: same box, same texts, same checks. Joining must still clear its rejoin flag when the port is bad.

Today a file-local helper, PortOf, trims an edit's text and reads it as an unsigned number. It returns that number if it lies from 1 to 65535, and 0 otherwise. Both Label10Click (hosting) and Label13Click (joining) call it. On 0, each builds the same error box: BoxKind::Error, the kBadPort text with its English fallback, framed with three spaces before and two after, and an Ok button. The only difference is what comes after the box. Hosting returns before touching g.NetRole or hiding Label10. Joining resets rejoining_ and then returns.

The duplication exists because PortOf is a free function in the anonymous namespace. It has no access to context_, so it cannot show the box itself. I am moving the check into a TMPForm member, TypedPort, which parses the same way and, on failure, shows the box itself before returning 0. The call sites then only decide what else to do. Hosting becomes a plain early return, and joining keeps its rejoining_ reset. I considered keeping PortOf and adding a separate box-showing helper. That would still leave every caller responsible for pairing the two calls, which is the pattern I want to remove. The member needs a declaration in the class header with a comment saying it returns 0 after the box. It cannot be const in spirit, since it drives a dialog.

In the constructor, hostWatch_.gone and clientWatch_.gone both issue the same Status call with kPeerSilent. I am pulling that into a local lambda, saySilent, that captures this. Each gone handler captures it by value. Copying it is fine because it only holds the form pointer, and it outlives the constructor inside the std::function handlers. In the host handler I keep the order: the silent connection (candidate_ if set, else player_) is chosen first, then the status is shown. After that, the disconnect is queued with QTimer::singleShot, only if there is a connection. The client handler still queues SetConnected(false). The explanatory comment moves up to sit above the shared lambda.

While in HostMessageFrom, I am also dropping the kTurnedAway status line that comes just before returning TurnAway(client, kNotThePlayer). Whether TurnAway or its callers already report the turn-away is something I still need to check. The user must still be told once, not twice and not never.

The edge cases stay the same because the parsing is unchanged. Surrounding whitespace is trimmed. Empty text, "0", negative numbers, values above 65535 and non-digits all yield 0 and the box. The bounds 1 and 65535 are both accepted. The box must appear exactly once per bad click, so no caller may add its own box afterwards.

A test should pin down the following. On each of the two paths, a bad port produces exactly one error box with the kBadPort text, framed as before, and no further action. On hosting, NetRole stays unchanged and Label10 stays visible. On joining, rejoining_ ends false. A valid port such as 1 or 65535 produces no box and proceeds. For the watchdogs, when either side's gone fires, the kPeerSilent status appears once. The host side then disconnects the candidate in preference to the player, and the client side is marked disconnected.